When a recorded frame differs from the last one only in a small spot, say a sprite or cursor that moves while the rest of the screen stays put, every deferred draw is redone over the whole back buffer and the window host copies the whole picture into its texture again. Finishing a frame only says "identical" or "not identical". It should instead report which part of the picture may have changed, and only that part should be redrawn and uploaded. The pixels on screen must stay exactly what drawing everything at once would give.

Right now `DrawList::finishFrame` asks `sameAsLast`. That says true only when nothing was drawn outside and either nothing was drawn at all or the entry count matches the last frame, some entry's key `covers()`, and every key's bytes equal the stored ones. If any one key differs, the list falls back to `settle()`, which runs every entry over the full target, and `Surface::finishFrame` hands a plain bool upward. So one moved sprite among dozens of unchanged blits costs a full redraw, and the host then copies the whole surface row by row into a fully locked texture.

Each entry needs to know where it can write. I'll have `defer` take an area next to the key, and keep that area in the entry and in `last_`, which turns from bare key bytes into key plus area. Then `sameAsLast` becomes `damage()`, which returns a `Rect`. If the frame drew outside the list (`unique_`), the answer is the whole bounds. If nothing was drawn, it is empty. Otherwise I walk the common prefix of equal keys, then the common suffix, and enclose the areas of the differing middle of both this frame and the last one. The old rects matter because whatever they painted has to be painted over.

A full diff of the two lists would be more thorough, but this is meant to be cheap. Prefix and suffix catch the usual case, where the background and most sprites are equal and a few in the middle change or move. I'll keep the result to one enclosing rect rather than a set of regions, since the host locks a single rect of its texture. The condition about covering also shifts: a covering draw has to lie in the equal prefix. Only then are pixels outside the damage made by the same stack of draws as last time, starting from a full repaint. If no such draw is in the head, anything under the last frame could show through, so I return the whole bounds. The suffix loop must stop at `head + tail < common` so the two ends never overlap.

To redraw only the damage, `settle` is split into `run(within)`, which skips entries whose area misses `within` and passes `within` to each draw. The `Draw` callable takes that rect as a second argument, and blt and fill clip to it. `settle` is simply `run(target_.bounds())`. There is one catch. If draws already ran during the frame (`done_ > 0`) because something read the surface, those ran whole, so the rest must also run whole through `settle`. In that case the damage can still be returned, because the result matches drawing everything. The returned rect replaces the bool all the way up. A surface that does not record reports its full bounds. The window host can then lock and copy only that part when its texture holds exactly the previous revision, and the full picture otherwise.

The `running_` guard moves into `run`, so a draw that releases a source it reads re-enters `settle` and finds nothing left to do, as it does today.

Tests should pin these down. Two identical frames give an empty rect, and a single moved fill gives the enclosure of its old and new rects. No covering draw in the equal prefix, a frame drawn outside the list, and a surface that does not record all give full bounds. A longer or shorter list yields the enclosure of the extra entries' areas when the shared head still covers. Draws lying wholly outside the damage are not called. The pixels after a partial redraw equal those of a full redraw, including when a mid-frame read forced some draws early.